The console progress bar includes a POSIX-only header and calls isatty/fileno directly to decide whether its stream is a terminal. That ties it to POSIX and breaks builds on other platforms. Terminal detection should work in a portable way, and the progress bar's behaviour should stay the same.

Today the ConsoleProgress constructor sets Terminal_ by calling ::isatty(::fileno(stream)). It includes <unistd.h> only for that. This is the only platform-specific part of the file, and it is why the file won't compile where unistd.h is missing, for example on Windows. I could wrap it in #ifdefs right here. But other console code probably needs the same check, so I'd rather route it through a shared helper in core/os/Terminal.h that takes a FILE* and hides the per-OS details. Then this file calls IsTerminal(stream) and drops the unistd include.

That header has to exist, or be extended, with a POSIX branch (isatty/fileno) and a Windows branch (_isatty/_fileno), and it has to be wired into the build. Stream_, Quiet_ and Start_ keep their current initialisation. A test should check that IsTerminal returns false for a redirected stream, such as a tmpfile, so that ConsoleProgress drops its terminal-only output there.